A loop in a velmo script that calls functions must keep its own variables intact across those calls, even when the called functions declare, loop over and change variables of the same names, recurse, or call back into the looping function. I want a test that pins this down, so any caching of where names live cannot mix up one call's variables with another's.

The interpreter probably speeds up repeated name lookups, for example through the quick path for forms that are a single name. A loop body evaluated many times is where such a shortcut pays off. It is also where a stale place would hurt: a called function may declare its own s, i or array a, or re-enter the same function. If the loop kept pointing at those, its counter, sum or array element would silently change or vanish. Every call must leave the caller's places as they were.

I am adding one story test in the interpreter call tests. In it, schleife loops and calls tief, which has its own for loop and recursion, and zurueck, which declares an array and calls schleife again. I work the expected value out by hand. schleife(4) has s of 144, i ending at 4 and a[1] at 4, so it returns 14444. A second call in the same run, schleife(1), must give 11, showing that each call starts with its variables clean. The expected values rely on undeclared-initial integers being 0.